The help text for --optimize says gain gives "the same optimum for a lossless network", but it never says what happens with lossy parts. Users who model component loss can't tell that gain mode then trades the match against that loss. The help should explain this and show an example of it.

Right now the --optimize entry in kOptionRows describes vswr as minimising the worst VSWR and gain as maximising the worst transducer gain. Its only caveat on gain is that the two share an optimum for a lossless network. That is true, but it tells users nothing about the lossy case, which is exactly where choosing gain changes the result. With lossy components, maximising transducer gain weighs the match against dissipation, so it can land away from the minimum-VSWR point. I'll add that in the parenthetical and give a concrete invocation, --inductor-q 15 --optimize gain, so users see how the two options combine. This is probably an existing option name, but I should confirm that.

It's a help-text change only. OnOptimise, the argument spec and the group stay as they are. The remaining clauses stay unchanged: points without data are left out, the factor-of-100 bound, line angles 0 to 360 degrees, and that it runs after the wizards and the band. I'll just rewrap them around the new text. I still need to check whether any help-output golden test or generated documentation embeds this string, since those would need updating too.